The order tests, and the sources around them, are laid out by hand and in no consistent way. Some lines run past the column width the rest of the code keeps to. Continuation indents differ from call to call, and trailing comments drift out of line. Because of this, every edit tends to bring unrelated whitespace churn into review, and reviewers argue about layout instead of content. The wanted outcome is that these files follow the project's one mechanical formatting style, with no change to what any test checks or what any code does.

Today the test file is formatted by whoever last touched it. The table of validation cases in the check data function is the clearest example. Each `row(...)` call passes a name, a lambda that takes a sample `Order`, the expected message and an icon. Some of these lines run well beyond the width the rest of the code keeps to, such as the "no order date" row or the "qty with a blank inside" row. Multi-line lambdas are wedged in with their closing brace sharing a line with the trailing arguments. `sampleOrder` packs seven header fields onto two lines, and the trailing comments in the stored-lines checks are padded to an arbitrary column.

None of this is a bug. The cost is in maintenance: the same files are being brought into one formatter style. The engine source gets its one-line `refused` helper expanded, its long `return refused(...)` calls joined onto one line, and its structured-binding loop rewrapped. The GUI tests and the receipt tests get the same treatment. So this file should follow the same rules, applied mechanically rather than by eye. The width these files are wrapped to appears to be about 120 columns.

I am running the formatter rather than tidying by hand, because a hand tidy would only drift again. Some of its output looks odd, and I am accepting it as it is. When a lambda sits in the middle of an argument list, the call is broken right after the opening parenthesis, so every `row(` stands alone on its line with the arguments indented below it. Chained `QTest::newRow(...) << "a" << "b" << "c"` with string literals is split one operand per line, which makes the amounts table in the amount-data function taller. I could wrap those calls in `// clang-format off` guards to keep the compact tables, but that brings back the hand layout the change is meant to remove, and the other files take the split form too. Short non-lambda rows such as "qty grouped" or "qty with an exponent" keep their plain form, so the table ends up in two visual styles. That is the formatter's rule, not a choice I need to defend case by case.

I have to watch for anything that is more than whitespace. The comments stay attached to the same rows: "The first line is tested as typed" and "...but a first line of nothing but blanks stores nothing" must remain above their rows. The trailing comments on the stored-line checks (empty UOM, " 1.2E1 ", "-.5", empty need-by date, amount never computed) must still sit beside the right `QVERIFY` or `QCOMPARE`. String literals must not be split or merged. The `hidden` message is already two adjacent literals, and its text must stay byte-for-byte the same, including the invisible-character cases with `\u200B` and `\u202E`. The parentheses around the `QStringList` initializer in `QCOMPARE` also need care, because the macro needs those extra parentheses, and dropping them would break the build.

Nothing else has to change for this file. The helpers `shown`, `storedLines`, `storedCodes` and `line` keep their signatures. The row lambdas keep their `Order&` parameter and bodies, and the order of rows in each data table stays as it is. That order matters because QTest reports by row name and the "supplier first" case depends on the order of checks inside `checkOrder`, not on the table.

There is no new behaviour to pin down, so no new test is needed. The check is that the test binary builds and every data row still runs under the same name with the same expected message and icon. Re-running the formatter should leave the file unchanged, which shows the result is stable rather than a one-off hand layout.